A page call is judged only by the address the engine shows for the web view. During a navigation, the leaving document's last calls can arrive after the window has moved on, and they are then admitted under the next page's grants. A call should count as the shown page only when the document that sent it is of the same origin, and the headless test backend must behave the same way.

The gating itself goes in the shared message handler: it compares the document address that our page-side script sends in the message with the engine's address. So every backend has to supply that address on the PageMessage next to the origin it already classifies. In the headless backend, post_page_message builds the message from the body, the window label twice, record->origin.classify(record->uri) and the responder. post_orphan_message does the same with "" and "orphan" and orphan_origin_.classify(uri). I need to pass the unclassified address as the new field, record->uri in one and uri in the other. It sits between the labels and the origin because the brace initialisation follows field order.

The field is a string_view. record->uri belongs to the record, and the orphan uri is a caller's view. Both probably stay valid as long as handle_page_message runs synchronously, and that still needs a check. The tests should pin the behaviour down: a changed path or an explicit :443 on the same origin is admitted. Another scheme, port or subdomain is refused, and so are a lookalike host, an unparsable address and a remote document under the local page. A message with no document named gets the refusal.